When the history window is opened from a form editing a new examination, it falls back to an examination number. That number no longer names the same examination once a delete or sort shifts records, and deleted examinations cannot be shown at all. The window should show the examination changed last, deleted or not, and its real history.

Today the window knows one examination only as `record_`, a number. The menu handler asks the session for `LastChangedExamination()` and passes the result to `ShowExamination`. `Reload` then lists `OfExamination(record_)`. A number is the wrong key. After a delete earlier in the file, or a sort, the number belongs to another examination. If the last changed examination was itself deleted, no number leads to it. The session is moving to follow an examination by its content and to offer `OfLastChanged()`, so the window needs a way to request that.

I am adding `ShowLastChanged()` and marking that mode with a sentinel, `kLastChanged = -1`, stored in `record_`. Real record numbers are positive, so -1 cannot collide with one. This avoids a separate mode flag. `ShowLastChanged` clears `patientId_`, since patient mode takes priority in `Reload`, and it sets its own title. `ShowPatient` resets `record_` to 0, which drops the sentinel. The menu handler then branches on `EditingNewExamination()`. Tests should check that a deleted examination is listed through `OfLastChanged()` and that number 2 no longer reports its history.